When a search from the command line hits a search index that is damaged, the index is deleted, rebuilt and the search runs again once. That only happens if the damage shows up during the search itself. If it shows up later, while the result rows are being read for printing (a row's card, or the body text behind a snippet), rows that came from the damaged file still get printed. Damage found at that stage should be handled the same way: rebuild and retry once, otherwise report it and fail. Also, `show` should list an item's fields reliably.

Right now `searchFiles` runs the search and checks only `response.damagedIndexes`. If that list is non-empty, it reopens the affected files through `openForSearch`, makes a fresh `PstSearchRecordCache` and runs the search once more. Any path still listed after that gets the "is damaged and was deleted; search again to rebuild it." message and the function returns false. The printing loop afterwards reads each row's card, and the body text when a snippet needs it. Those reads touch the index again and can find damage the search never saw. By then nothing checks for it, so rows from a damaged file reach the output.

The check has to come before printing. If I checked inside the print loop, some text rows or part of the JSON array from `JsonRows` would already be written, and that output can't be taken back before a retry. So I'll add a helper, `damagedWhileRead`. It starts from `response.damagedIndexes`, then walks the rows and does the same reads printing will do: `row.card()` always, and `row.fieldText(PstSearchField::Body)` only when the row matched on Body. After each row it asks `row.source->damaged()`, adds the row's `filePath` if the answer is yes, and returns the combined list. Both decision points in `searchFiles` use this list: first to decide which files to reopen and retry, and then after the retry to decide which paths to report and whether to return false. I considered extending the search so it fills `damagedIndexes` itself, but only this caller knows which lazy reads printing will trigger.

Some edge cases. Rows without a `source` are skipped. So are rows whose file is already on the list, so one damaged file is neither probed again nor listed twice. Body text is read only for Body matches, to mirror printing without pulling bodies nobody will show. The retry still happens only once: damage found on the second pass is reported and the search fails instead of looping. The pre-read pass probably makes printing cheaper afterwards, if cards are cached, but I'd want to check that rather than assume it.

Separately, `showItem` loops over `item.fields().cbegin()` up to `item.fields().cend()`. The item now keeps its fields packed and builds the map on request (`baseSearchParts` already goes through `m_fields.toMap()`), so `fields()` probably returns a fresh copy on each call. If it does, the two iterators come from different temporaries and the loop is undefined behaviour. I'll take one local `itemFields` and use it in both the JSON and the text branches.

Tests should damage a `.pstsrch` so the damage shows up only when a card or body is read, not during the search. Then they should check three things: no rows from that file are printed, the index is rebuilt and the second search prints correct rows, and persistent damage gives the message and a failing exit. A `show` test should confirm that every field is printed exactly once in both output modes.